The POP3 client can leave the program frozen for long stretches. While it waits for a server, it only lets the application handle window messages before each send and receive. Its only bound is a per-receive silence time-out, so a server that trickles one byte now and then can hold a command open almost without end. What is wanted is a program that keeps responding while it waits. Connecting and each command's reply should end within a bounded time. A slow but real message download should still be allowed to finish, while a trickle should not.

Today the client calls ProcessMessages only before every send and receive and in each pass of a retrieve. Inside a receive, the transport blocks until bytes come or ReceiveTimeout (60 s) passes without any. A stalled server therefore freezes the UI for up to a minute per receive. A server that sends a byte every few seconds never trips the silence time-out at all, so neither the status line nor a multi-line reply has any overall limit. LookupTimeout and ConnectTimeout bound single steps, not the whole connect.

I want two things. First, a whole-operation deadline the transport itself enforces. I add CommandTimeout, started when each command is sent, on connect, and before reading the greeting, through a transport SetDeadline that carries a readable reason. Second, waits sliced into PumpInterval pieces that call back into LetMessagesRun, so the application stays live. A flat per-command deadline would wrongly kill a large but steady RETR or UIDL listing. For multi-line replies I therefore extend the deadline from the command's start by one second per MinTransferRate bytes received. The rate is clamped to at least 1 to avoid dividing by zero, and the extra time is capped at a day so the clock sum cannot overflow. Because Pump may call Abort, the transport has to count closes and check after each slice whether a close happened, so a wait ends at once.

Tests should pin down several cases: a silent server, a byte-at-a-time status line, and a byte-at-a-time message should all end with kTransportTimedOut near CommandTimeout, with pump gaps well under half a second. A slow but steady download above the minimum rate should outlast CommandTimeout.